When the serial line drops in the middle of a scene download, the scenes never reach the board. Only the channel and mode state goes again once the line is back. The download should go again by itself after reconnecting, but only if it had not fully left the wire.

Reconnecting should also work for any pseudo-terminal bridge, not just one program by name, while never taking over a person's shell terminal. A pseudo-terminal with no stable name should not be polled forever. The operator's "send all" should also try a lost line at once instead of waiting for the timer.

Today `lose()` closes the port, clears the queue and the unfinished tail, sets `Lost` and starts the reopen timer unless we are draining. Anything in flight is dropped. That is fine for levels, because the desk sends the whole state again after `restored()`. It is not fine for a `SceneDownloadFrame::Records` message, since scenes are not part of that state. `send()` while the port is closed also just returns, so a download asked for while lost disappears. `tryReopen()` has its own rule for pseudo-terminals: it reopens only if the far side's first holder is a program called `dimmer-board`. That rule is narrow, and it lives apart from the checks `openPort()` already makes.

My plan is to keep one owed frame, `m_owedFrame`. At `lose()` I choose the newest download that may not have reached the board whole. First choice is a frame still waiting in the queue (`m_queue.waitingFrame()`). Next is the frame in the tail the kernel had only part of, so I need to remember the message behind `m_tail` as `m_tailMessage`. Last is a frame the kernel took whole but which, by the line rate, was still on the wire. For that case I record the frame and `m_pace.lineFree()` when the kernel finishes taking it, and compare that time against now at loss. A `send()` of records while `Lost` also becomes the owed frame. When `reopen()` succeeds, it emits `restored()` and then sends the owed frame as its own action, calling `beginAction()` first so it goes out whole.

The point where the kernel finishes a message, in `finishTail()`, is also where to update the board image. A new `took()` records the on-line frame, applies the message to `m_board`, and emits `boardChanged` only if the image actually changed. That keeps the image in step with what really left, not with what was queued. `release()` and `lose()` must reset `m_tailMessage` as well, so a stale message is never credited later.

For reopening, I move the shell-terminal refusal into `PortProblem::beforeOpen`. Any pseudo-terminal that is some process's controlling terminal gets a `NotSerial` reason naming the program and pid. With that in place, `tryReopen()` only waits for the watched name to resolve and leaves the rest to `openPort()`. The `DeviceHolders` include goes away here. I considered keeping the `dimmer-board` name check instead, but it ties the link to one program and still would not stop a first open onto a shell. A bare pseudo-terminal's number gets reused by the next terminal that asks for one, so the timer should run only if the watched name is a symlink or the device is not a pty. I compute that as `m_comesBack` at open. Since such a line never comes back by itself, a `retry()` lets the operator's "send all" attempt it now. On failure it re-emits `stateChanged` with the reason, so the panel can show why.

Edge cases: a frame whose line time has already passed counts as delivered and is not resent. Only the newest candidate is kept, and the earlier sources win in the order above, since a waiting frame is newer than one on the line. A failed `reopen()` keeps the owed frame for the next try. Draining still suppresses the timer.

Tests should cover these cases:
- Loss while a frame is queued, half-written, or still within its line time leads to exactly one resend right after `restored()`.
- Loss after the line time leads to no resend.
- A download requested while lost goes out on reopen.
- A plain pty without a symlink starts no timer, and `retry()` reports the reason when it fails.
- A shell's pty is refused with the `NotSerial` reason.
- `boardChanged` fires only when the kernel has taken a whole message that changes the image.